The tests open a listening socket on loopback and read back its port in several places, each with its own copy of the socket/bind/listen/getsockname code. The copies differ in details such as backlog and whether results are checked. There should be one shared way to do this so the copies cannot drift.

This header defines SilentServer, which opens a TCP socket, binds it to loopback on port 0, listens with a backlog of 64, and reports the assigned port through *port. It checks no return value. Other tests repeat the same sequence. The notify listener adds SOCK_CLOEXEC and uses a backlog of 16. The CLI site test asserts on bind and listen and uses a backlog of 8.

I'm moving this into one helper in tests/support/Loopback.h that takes the port out-pointer and an optional backlog. I'm dropping SilentServer and the arpa/inet, netinet and sys/socket includes from this header. The two benchmark-style callers that used SilentServer pass 64, so their backlog stays as it was.

The CLI site test loses its bind and listen asserts. It should check that the returned descriptor is non-negative, which probably means the helper has to return -1 on failure. I still need to confirm that the helper sets close-on-exec, because the notify listener relies on it.

A test of the helper itself should pin down that the reported port is non-zero and that a client can connect to it on loopback.